When a file holds an object whose declared length runs past the end, the parser always reports the file as cut short. Some files are actually complete: they end with the closing marker of the packaging, followed by padding. In that case the fault is a bad length or reference, not a truncated copy. The parser should tell these two cases apart, and the report should word each one correctly. A damaged whole file should not be described as a truncated one.

Today the parse result carries a `cut_short` record with `size` and `needed`. Anything that runs past the end sets it, and the report always says the file is cut short. For packaged files that is wrong when the stream closes with the 16-bit end of the packaging start plus zero padding. Such a file is whole, and a length reaching beyond it is damage. I'm replacing `cut_short` with a `past_end` record. It keeps `size` and `needed` and adds a `whole` flag, so one field covers both readings. Two separate optionals would be the other route, but they could disagree with each other. The report then picks either the cut-short sentence or a "damaged, whole at N bytes" sentence.

In this sample test, `truncated.one` must still read as not whole, at 8000 bytes needing 22528. Every other sample must have no `past_end` at all. The cut copies made at various lengths must also stay not whole, since cutting drops the closing marker. The packaging scanner tests elsewhere need to pin down the edge cases. An 8-bit end names no type and does not count as the marker. Nonzero bytes after the marker mean it does not count either. A closed file with nothing past its end reports nothing, even when its nesting is unbalanced.